When a command writes a row, the record of its steps is stored in a separate write. A failure or crash between the two can leave a row changed with no record of it, or a record with no matching change. The record and the row write it belongs to need to be stored together or not at all.

Right now insert, update and remove each commit on their own. insert and update open a WriteTransaction only when an emptied unique key has to be checked and the table is not bulk loading. remove opens none. Anything a caller writes afterwards runs in its own transaction, so the two can come apart. I'll let a caller hand TableFile a piece of work through commitWithNextWrite. The next write takes it out with std::exchange, so it runs at most once, and it is dropped if that write fails. The work runs inside the write's transaction just before commit. I'm choosing this over having callers open a transaction around TableFile calls because the transaction flags already live in the write paths, and a caller-side wrapper would end up duplicating them.

The transaction now opens when there is an emptied key or pending work, and still not in bulk mode. There are edge cases. An update that changes no fields still has to store the work if the row exists. An update that writes zero rows because the row was deleted returns false and drops the work without committing. Tests should cover all of these, including that a throwing write leaves neither the row nor the work stored.